When a process will never make an OpenCL device, the rasterizer's thread budget still sets aside room for the OpenCL runtime and its PoCL workers. Under an address-space limit that reserve is wasted, so the rasterizer's other thread pools get fewer threads than they could. The host needs a way to say, before its first GL context, that it will make no OpenCL device. The division should then keep no share for OpenCL and hand that room to the other pools. If a device is made after all, PoCL should still get its fewest worker.

DivideThreads works through every ThreadPool. For each pool it adds the pool's runtimeBytes and workBytes from kThreadPoolCosts to taken and works out the per-thread countBytes. It then splits whatever the limit leaves over the shared pools. Each pool that does not stand gets the smaller of its defaultCount and that shared figure, and never less than its fewestCount. DivideThreadBudget fills the PoolCount array from DefaultCount, NamedWhileSingleThreaded and CountOf. Nothing in it knows whether OpenCL will ever be used, so OpenClWorkers is always charged in full, even for a host that only rasterizes.

I plan to add an unused flag to PoolCount, which means its declaration gets a fourth member. DivideThreads skips an unused pool in the first loop, so its runtime, work and thread bytes are not charged. In the second loop the unused pool gets a most of 0, so std::max leaves it at its fewestCount. That keeps the promise that PoCL still gets one worker if a device is made anyway. Setting defaultCount to 0 would not be enough, because the runtime and work bytes would still come out of taken. DivideThreadBudget marks only OpenClWorkers as unused, and only when a process-wide flag is set. A new exported CompatMakesNoOpenClDevice sets that flag, and the host's ForgoOpenClDevices calls it. I make the flag a std::atomic<bool> because the host may set it on a different thread from the one that runs the division.

There are edge cases. The flag only matters if it is set before DivideThreadBudget runs, which is why the header asks for it before the first GL context. If OpenClWorkers both stands (its variable was named) and is unused, the first loop now skips it entirely. The second loop already skips standing pools, so their count stays as CountOf gave it. Whatever threads such a standing pool has would then go uncharged, and that case probably needs a closer look. CompatFitOpenClWorkers keeps its own check, so a device made later is still tested against the limit.

A test should call DivideThreads twice with the same limit, once with OpenClWorkers unused and once without. With the pool unused, the other non-standing pools should get at least as many threads, and more when the limit binds. OpenClWorkers should end at exactly kThreadPoolCosts[OpenClWorkers].fewestCount. Standing pools should keep their counts in both runs.